Right now the only way to get a finished estimate onto paper is to run "Рассчитать и сохранить смету", write a workbook to disk, and then open it somewhere else to print it. Users want to look at the estimate and print it straight from the main window, with no file written and nothing in the program's state changed. They also want to save the estimate as a PDF document instead of a spreadsheet. The printed sheet has to match the saved one exactly. That means the same figures, the same layout, the same question about leaving out charges when the "Для г-на Ш" box is ticked, and the same error messages.

Today BuildWorkbook does all of the work in one place. It calls ComputeEstimateFigures on the state's estimate, general data, BezOtchisl and the pay-out boxes. It then lays the sheet out with WriteEstimateSheet, which always saves to state.FileXls, and afterwards copies the item costs back into the state. The checks that come before it also live only inside CmdSave. These are the "no items" message, setting BezOtchisl from chkW and the confirmation question, and the charge-rate check. Because of that, a print command has nothing it can call that builds the sheet without saving it and without touching the state.

My plan is to move the compute-and-layout step into a free function, BuildEstimate, which takes its inputs as plain arguments and an optional saveAs path. With a path it uses WriteEstimateSheet, and the sheet is written in whatever format the file name asks for, so a name ending in ".pdf" gives a PDF. Without a path it uses BuildEstimateSheet and writes nothing. BuildWorkbook then becomes a thin wrapper around it. CmdPrintEstimate reuses the same pieces, which I pull out into HasItems, DecideWithoutCharges, ChargeRatesAccepted and ReportBuildFailure. It keeps the without-charges decision in a local value rather than in state.BezOtchisl, and it reads the general data from the general-data window the same way the save does. It returns nullopt after reporting an empty estimate, refused charge rates, refused figures or a failed sheet operation, and its messages name no file. I prefer this to having print call CmdSave with a temporary file, because that would write to disk and change the state.

Several other places have to change with it. The main window gets a "Печать…" button and a Ctrl+P shortcut that open the print preview. The save dialog gets a PDF(*.pdf) type placed before the input-data type, so the list of save types grows from four entries to five. SaveChoice::FileXls is also documented as possibly holding a PDF. Tests should pin down the order of the save types and how PDF names are formed: a typed ".pdf" name keeps that ending, while a typed ".xls" name under the PDF type stays a workbook. They should also check that printing leaves the state and the disk untouched and reports failures the way the save does.